Starting a new game has to wipe the scoring of the previous one, but nothing makes sure that the exact-hit and colour-hit counts shown for the last scored row go back to zero. If they carry over, a fresh board opens with feedback left over from the old game, which misleads the player. The new-game test already checks that the peg count, row depth and won/lost flags are cleared while status and help stay. It should hold the hit counts to the same rule. Some formatting in the rules tests is also out of line and should be tidied.

The rules test ANewGameClearsTheBoardButKeepsStatusAndHelp prepares a dirty board: a visible violet peg, a stale lastClickTime on one colour button and the clock at 10. It then calls StartNewGame and checks that g_PegCount is 0, g_RowZ is 0.0f, and g_bWon and g_bLost are false. It never touches g_ExactHits or g_ColourHits. Those two globals carry the feedback for the last scored row. A regression where StartNewGame leaves them alone would pass this test, and the player would see old hit counts on a fresh board. I still need to check StartNewGame itself. If it does not zero both counts, it has to, next to where it clears g_PegCount and g_RowZ.

I want the test to catch that. Before the call I give both counts non-zero values, 5 exact and 2 colour, and afterwards I expect both to be 0. I am using different non-zero values so that mixing up the two fields in the reset cannot go unnoticed. I am adding this to the existing test rather than writing a separate one, because it is the same rule: a new game clears the board state. That test already sets up the dirty state and the clock. ResetGame in the fixture sets up the other globals between tests. I should check whether it also clears the hit counts, so that setting them here cannot leak into later tests. If it does not, it should.

The new expectations only say the counts end at zero. They do not fix the order in which StartNewGame resets things, and they do not touch the status text or help, which the test name says are kept. Those existing checks stay as they are.

While I am in this file I am letting the formatter tidy the layout. FedClock goes onto separate lines. The braced list of buttons in ResetGame's loop wraps after the colon. The depths table in RowDepthsAndSlots gets padded columns so that its two rows line up. The trailing comments in TheClickRuleIsStrictAndWraps get aligned. None of this changes behaviour: the values, the 18 row depths and the wrap-around click times all stay the same.